When training with a driver kind other than the default, the on-screen panel does not say which kind is training, and following an AI car gives no view of its genes. The panel should name the driver kind and show a followed car's genes compactly, so training can be watched meaningfully.

The panel's first line reads like "track 2: Test Ring, level 0", and the lines for a followed car end with its lap line. Now that a session can choose among driver kinds (pid, racer, neural), each training its own pool, the panel should name the kind, for example "racer drivers", taken from sessionOptions().driver. I expect the default pid header to stay as it is, though I still need to check what it prints today. For a followed car whose AI has genes, I will add a last line with one digit per gene. Genes are floats, so a digit each keeps the line short. Values from -1 to 1 map onto 0 to 9, and values beyond that clamp to the ends.

The test should switch the session and a followed AI to racer and give it eleven genes. These include the ends -1 and 1, midpoints, values near rounding edges such as 0.99, ±0.1 and 0.3, and out-of-range ±2. It then expects exactly "genes 02579909546", which pins the rounding and the clamping. Afterwards it restores pid, so the later no-cars check is unaffected.